When a machine file cannot be exported, the reason reaches the user as fixed English sentences glued together in code. Examples are "cannot be written: …", "its colour list X cannot be written: …" and the thread-chart failures. Reading a machine file already words its refusals from the message table, so export and read report in two different ways, and export reasons cannot be reworded or translated. Every refusal and write failure from machine-file export, and from the command-line outputs built on it, should come from the message table with its details filled in.

Today every export path in the machine-file code reports failure as a std::string: empty means fine, anything else is a finished English sentence. chartReason passes back whatever loadThreadChart says, without naming which brand's chart or which file in the program folder failed. exportMachineFiles keeps two lambdas, refused and failed, that wrap such strings. At the end it builds the write-failure text by concatenation, prefixing "cannot be written: " or naming the colour list file. The read side works differently. readMachineFile hands back a slot and a "where", and machineReadMessage joins them through a LineTable. Export text never goes near that table, so it cannot be reworded.

The fix I want is for failures to travel as a value that holds a message slot and its fill-in arguments, and to become text only where they are shown. The project's shell layer offers this as Outcome, along with message(ws, …) to render one against the workspace's messages. An alternative that the present code suggests is to keep the strings and push each literal through a translation call where it is built. I don't want that. The sentences are assembled from pieces like the list file name and writeWholeFile's reason, so translated fragments would still be stitched together in English word order. A slot with arguments lets the whole sentence be worded in one place.

In this file the return types of loadListChart, writeMachineFiles and chartReason change, and so do MachineFileResult::reason and the refused and failed lambdas. Checks move from empty() to ok(). chartReason builds the chart's full path once and, when the load is refused, returns a chart-refused slot carrying the brand, that path, and the inner reason rendered with message(ws, why). I render the inner reason to text rather than nest it, probably because an argument is plain text; the nested wording still comes from the table. The write-failure branch gets two slots, one for the colour list with its file name and one plain. writeWholeFile still returns a string, so its reason goes in as an argument. I also drop the unreachable `return {};` after the last return in exportMachineFiles.

The nested enum in MachineFileResult is also called Outcome and would clash with the new type, so I rename it to Result. The member stays `outcome`, which keeps any caller that reads `.outcome` or compares against Written, Refused or WriteFailed compiling. machineReadMessage goes away together with the LineTable forward declaration in the header. Any caller that used it needs a look, probably to render the read refusal through message() instead.

Beyond this file, the command-line runner and the render and worksheet writers carry their own literal reasons. They need the same treatment: unknown format, cannot stitch, picture too large, PNG encoding, and output-would-replace refusals. Their Failure records should hold the value rather than text, and rendering should happen once, where the runner prints. prepareWorksheet and readDesignInput have to return the same type for the checks there to line up.

The edge cases I need to keep are these. A default-constructed value must count as fine, because the success paths return {} and `Outcome reason;` starts fine before the switch. DST and EXP touch a chart on the machine-file side only for their colour list, through loadListChart. When CHART is 0, loadListChart must still report fine and leave the chart empty. Tests should pin several things. A missing Janome or Brother chart refuses JEF or PES with a message naming the brand and the full path. An unwritable colour list reports a write failure naming the list's file name, and an unwritable machine file reports the plain write failure. A successful export has a fine reason and the Written result. Each rendered message should match the table's wording, not the old hard-coded English.